On screens whose size is not a whole multiple of the picture, the game's picture is small and ringed by wide dark borders. A 384×480 picture on a 1280×800 handheld shows at 1x, and on a 1920×1080 screen at 2x. Players want an option that shows the picture as large as the window allows at any factor. It has to keep the picture's shape, and every picture pixel has to look the same size, with no uneven columns. The option should work with the accelerated renderer and without it, and should be switchable while the game runs.

Today every path places the picture with FitPicture, which picks the largest whole scale that fits the output and centres it. This happens both in PlatformPresent through the renderer and in PresentIntoWindow for the software path. The renderer copies the texture into that rectangle with crisp pixels. The software path runs ScaleRows over each changed stretch of rows and marks rectangles of (last − first) × scale window rows. That is exactly why a 1280×800 screen leaves so much unused: 1.67x rounds down to 1x. I want a second placement, FitPictureAnyScale, selected through a pictureFit flag. One small Placement helper picks between the two, so both paths ask the same question.

Plain nearest-neighbour at a fractional factor is the obvious choice, but it makes some pixels one output pixel wide and others two. That is the uneven look players dislike. Plain linear filtering over the whole image blurs everything instead. What I want is "sharp bilinear": each picture pixel stays solid, and at most one blended output pixel sits at each edge. On the renderer I get that by drawing the texture with nearest scaling into a target texture at a whole scale, then linearly filtering that down to the fit rectangle. The PictureRect's scale field carries the whole scale to upscale to; the tests expect 2 for 1.67x and 3 for 2.25x. I cache the target texture by scale. If render targets are unsupported I fall back to filtering the picture texture itself, and if the target cannot be created I draw the picture texture with its scale mode as it was. Because the scale mode on `texture` now changes, the whole-scale path has to set nearest explicitly every frame.

Without a renderer I do the same sum by hand, using taps from SmoothTaps. Each output position gets a first source index and a 0–255 weight toward the next. I widen each picture row once into smoothRows, but only when the row changed. Then I blend two widened rows for each window row whose source rows changed, and copy straight through when the weight is zero. That keeps the existing rule that only changed rows get rewritten and sent. Changed rectangles are merged when they sit on adjacent window rows. The taps and row cache depend on the output size, so when p.w or p.h differs from the cached size I rebuild them and treat the frame as whole.

Edge cases need care. When the tap weight is zero the next row index must not run past the picture, so next equals first then. An output smaller than the picture should still come out as the whole-scale result. When fit lands on an exact whole factor, WholeScale should send it back to the crisp ScaleRows path. The cache variables and the upscaled texture must be reset in PlatformCloseWindow.

Beyond presenting, WindowRequest gains a fit field. With fit, the window opens as large as the usable desktop area allows, and never smaller than the scaled size asked for. PlatformSetPictureFit switches the mode live. It forgets the filled borders and the shown rows so the next present redraws everything, and it re-presents the last picture. The headless platform needs a stub, and the display settings probably need "scale=fit" to share the scale key.

Tests should pin down the placements FitPictureAnyScale gives on the screens players asked about. For the taps, every picture pixel should get an equal share, no source pixel should be skipped, and there should be at most one blended pixel per edge. A two-pixel black-and-white row at 1.5x should come out black, mid-grey, white. On the software path, a checkerboard on the first row of a 640-wide window should show runs of one or two pure pixels and never two mixed pixels side by side. Changing one picture row should leave unrelated window rows untouched, and switching fit off should redraw the 1x picture with its border.